When a folder is given, either dropped, opened or on the command line, and it holds no file to describe, nothing appears in its place. The user gets no sign of what happened. The folder should show a short note saying it had no files to describe. That note should appear in its turn among the other reports, not out of order.

Today BatchDescriber only takes paths through add(). Each path becomes a Job with the current m_generation and a running index from m_added. A worker describes it and calls finished(), which takes m_sharedLock and hands the report back in index order. A folder with nothing below it produces no job, so there is no slot in that order to carry the note about the empty folder. I want an entry point that takes a report already made, consumes an index like add() does, and goes straight into finished() on the owning thread. That way the note lines up with the real reports and respects clear() through the generation number.

I could show the note directly in the window instead. That would bypass the ordering and appear before earlier files finish, so I won't. Calling finished() from the owning thread is fine because it already locks m_sharedLock, but its comment must now say it also runs there. The window's describeGiven and queue already route empty folders to addReady.

A test should check two things. A ready report queued between two files comes back at its own index, after the first file. After clear(), indexes start again at 0.